The edit form catches failures from Save and from a non-modal edit's cancel itself, pops up a plain message and goes on. That means these failures are not logged, and they carry no name for what the user was doing. They are also handled differently from every other command in the program. The form's field checks and the steps after a save run outside any such guard at all. A failed OK or cancel on an edit form should be reported and logged the same way other failed commands are, named after the form and the button used. The form should stay open after a failed save.

Today okClicked first checks each frame's Valid(). Then, only around mZelAutoEdit->Save, it has a try/catch that shows the error through ShowMessageDialog(messageOf(error)) and returns. After that it sets mSaved, accepts, and for a non-modal edit calls PostNonModalMethod. reject() wraps CancelMethod in the same kind of local catch. The file-local messageOf helper exists only for these two sites. Anything thrown by Valid() or the post method is not caught here at all. Nothing is logged, and the user is never told which form or which command failed.

The rest of the program routes commands through RunZelCommand, which shows and logs whatever a handler raises. The main form uses it for start-up and names the command, as in "Starta" plus the program name. So I want the whole OK body inside RunZelCommand with ButtonOK as the widget, not only the Save call. If the body throws, accept() is never reached and the dialog stays open, as the runner tests for a failing OK expect. I keep the early return from a failed Valid() inside the lambda. I also take the post method before accept(): accept() ends a modal exec, and for a non-modal edit it is probably what lets the form go away. The post method then runs last, still guarded. With the local catches gone, messageOf has no users left and can go.

Each command needs a caption the user recognises. I will add commandCaption, which puts the window title in front of the button text. It falls back to the bare button text when the form has no title. For cancel there is no button to take the text from, so I pass the form itself and "Stäng". mSaved stays set before CancelMethod runs, so a cancel is attempted only once even if it fails. QDialog::reject() still follows. I am unsure whether ButtonOK->text() still holds an accelerator ampersand. The runner strips those when it names a widget itself, but I pass the caption explicitly, so that needs a look.

A test should check these things. A failing Save leaves the dialog visible, not accepted, with exactly one message, and the log entry names the form title and the OK button. A failing CancelMethod is reported and the dialog still closes. On a successful non-modal save, the post method runs after accept().